Seeking a file or memory file far past its data misbehaves. A large offset added to the current or end position can overflow, and a memory file positioned very far out tries to grow step by step. Such seeks should fail with error 87 and keep the position. Growth that cannot be had should fail at once with an out-of-memory error.

Today `CFile::Seek` turns the current position or the length into a signed `LONGLONG` and adds the offset. With an offset like `INT64_MAX` from a non-zero position, that sum overflows a signed integer, so nothing after it is reliable. I want the target worked out in unsigned arithmetic from one shared place, `SeekTarget`, that both `CFile::Seek` and `CMemFile::Seek` can call. It checks a backward offset as `-(offset + 1) + 1`, so `INT64_MIN` never gets negated. A forward offset is refused with 87 when the base already exceeds `INT64_MAX` or the sum would. An unknown origin still gives 87. `GetLength` is only worth calling for `end`. Reaching exactly `INT64_MAX` must still work. `m_inStart` seems only ever to be assigned, so I would confirm that and drop it.

`CMemFile::GrowFile` currently loops in grow-size steps up to the new size, which is very slow for a huge target. I would compute the step count by division and check for overflow before multiplying. The tests should pin down a few things for both file kinds: 87 is returned and the position is kept, and `INT64_MAX` is reachable. For a memory file seeked to 2^62, writing and `SetLength` should fail fast and leave the data intact. Under the address sanitizer, oversized allocations need to return null.